The right ventricular hypertrophy check in V1 only runs when the QRS is narrow. It judges "narrow" from the global QRS duration, which runs from the earliest lead's onset to the latest lead's end. That value is wider than any single lead shows, so real cases are skipped. The gate should use the same QRS duration the conduction criteria now use.

In HypertrophyStatements the V1 right ventricular hypertrophy criteria run only when V1 is usable and c.qrs_ms is below 120. c.qrs_ms is the global QRS, taken from the earliest onset to the latest end across all leads, so it exceeds what any one lead shows. One lead with a stray boundary can push it to 120 or more, and the right hypertrophy statement is then never considered. The conduction and rhythm rules now read c.conduction_qrs_ms instead. That value is the third widest usable lead's own QRS width, falling back to the global value when fewer than three leads qualify. Gating hypertrophy on the global value would leave it out of step with the bundle branch block decision.

I only switch the field in the condition and keep the 120 limit. Lowering the limit to make up for the inflated global value would be guesswork. A test should cover a tracing whose global QRS reaches 120 while three leads stay narrower: it should now get the V1 right hypertrophy check. A tracing with fewer than three usable leads should behave as before.